Eight-bit video frames go through needless work in both directions. On decode, every channel is expanded into a float, even though the source held only bytes. On encode, those floats are turned back into bytes. For ordinary 8-bit footage this costs time and four times the memory, and it buys nothing. Eight-bit frames should stay as bytes from decode through encode, with identical pixel values. Deep (more than 8-bit) frames should behave exactly as they do now. Writers that still need floats should keep producing the same output.

Today `pictureFromFrame` always builds a float `Picture`. It asks swscale for RGBA (or RGBA64LE when the format is deep), scales into a temporary byte vector, and then fills `pic.rgba`. For 8-bit frames it uses a 256-entry lookup table built from `unitFromInt(v, 8)`. For deep frames it reads each little-endian 16-bit word through `unitFromInt(v, 16)`. `frameFromPicture` does the reverse: it always walks `pic.rgba` and quantizes with `intFromUnit`, even when the picture began life as bytes.

The lookup table already makes the 8-bit conversion cheap per sample, so the remaining cost is the float buffer itself plus the extra pass over it. The picture type can now hold bytes directly. For the non-deep case I create a byte-backed picture and point swscale's destination straight at its `rgba8` storage. That removes the intermediate vector and the conversion entirely. The stride is the same `frame.width * bytesPer`, so I compute `dstStride` once, before the split. The deep path stays as it is: one scale into a temporary buffer, then the 16-bit unpack into floats. Once the table is gone, `<array>` is no longer needed.

On encode, the picture can now arrive in either form. A byte picture going to an 8-bit format can copy `rgba8` as-is, because that already matches the RGBA layout swscale expects. A byte picture going to a deep format has to be widened. Multiplying by 257 maps 0 to 0 and 255 to 65535 exactly. Each wide value is written low byte first to match RGBA64LE. A float picture keeps the existing path: size the buffer, then run the `intFromUnit` loop, which I guard with `!pic.inBytes()`. I prefer working from the bytes over converting a byte picture to floats first and reusing the old loop, because that would reintroduce the very round trip I am removing.

Other encoders elsewhere only read `pic.rgba`. Anything that receives a `Picture` from a decoder may now get bytes, so each of those writers needs to convert to floats on entry or handle bytes itself. The OpenEXR, TIFF, DPX and Qt-image writers each need a look. Any other readers of `rgba` and `row()` probably do too. I also still need to check that the rest of `frameFromPicture`, after the buffer is filled, relies only on `rgba` and `bytesPer`, and not on float fields of the picture.

Tests should pin down a few behaviours. An 8-bit frame decoded and re-encoded to an 8-bit format must come back byte-identical. A byte picture encoded to a 10- or 16-bit format must widen 255 to the full range and 0 to 0. Deep frames must still decode to the same float values as before. A float picture must still encode exactly as it did. It would also help to confirm that an 8-bit decode actually yields a byte picture, so that a later change cannot quietly restore the float path.